The editor window opens at a single fixed size. On high-resolution screens the panel is too small to read, and on small screens it can be too big to fit. Users should be able to pick a zoom for the whole panel from the setup page, beside Knob mode, MIDI mode and Dump. It should take effect in the open editor, with the host window resized to match.

This file lists the artwork sections the panel draws on each page, and each section names the editor parameters it frames. The setup page already has plates for Knob mode, MIDI mode, Dump and the MIDI interface, each with the title above or to the left. Zoom needs the same kind of titled plate. Its parameter list holds only EPARAM_ZOOM and uses no extra resources, following the pattern of kKnobMode. I put it after Dump and before the MIDI interface, in the order the setup plates are already listed.

Most of the work is elsewhere. The parameter is listed with a value list of the zoom steps. An LED group with three positions sits on the setup page at x 648. The set and get callbacks map a step index to gui::kZoomSteps, and the setter ignores indices past the step count. AEffGUIEditor asks the host to resize and rolls the zoom back if the host refuses. A plate is the right choice over a bracket here because the neighbouring setup controls use plates.

One thing a test should check is that the setup-page render at the default zoom now shows a titled "Zoom" plate around the LED group. The plate's placement relative to the LED positions still needs checking. Another is that choosing each step through the parameter reads back the same index.